The sources are formatted inconsistently: some lines run far past the width the rest of the code keeps, trivial one-line functions are spread over several lines, and include order and brace spacing vary between files. Bring this file in line with one consistent project-wide style, without changing behaviour, so that future reviews show only real changes.

In this file, the overflow guard in Money::fromDouble puts three conditions on one long line: a non-finite scaled value, scaled at or above 9223372036854775808.0, and scaled below -9223372036854775808.0. Money::toCurrencyString is a single return statement, forwarding m_units to ui::Regional::currency, but it takes four lines. Neither matches the style I am applying across the code base. That style wraps long expressions before the logical operator, collapses short bodies onto one line, indents namespace contents, puts spaces inside brace initialisers and sorts includes. The related files get the same treatment. I am choosing a single pass of mechanical formatting over hand edits so that everything ends up consistent at once.

The main risk is changing meaning by accident. The wrapped condition must keep exactly the same comparisons: >= for the upper bound, < for the lower bound, and the isfinite check first. The comment about 2^63 has to stay above it. The existing Money tests, including the fromDouble(1e20) and NaN overflow cases, should pass unchanged. Running the formatter a second time should leave the file as it is.